When the server refuses or fails a backup or a restore, the user at the till often gets English text followed by the SQL statement, which tells them nothing. Refusals that need the database login do not say where to enter it. A backup can also be written under a file name the program uses for another account set's backups, and a set's own backup cannot replace an old file at its own name. Refusals should lead with plain Chinese and never show the statement. A set's backup names should belong to that set only.

Today the backup and restore paths in AdminCommands throw SqlError with English texts such as "database '%1' is offline", "the master database cannot be restored" or "database '%1' is in use by this connection". Most of them carry the statement. backupDatabase and restoreDatabase wrap their inner work in try/catch blocks that rethrow the same message with the statement attached. Only the two replacement refusals in backupDatabase leave the statement off, so the output is inconsistent. Some Chinese texts say a database login is needed but never say where the user gives it. That is the real complaint: the message is correct, but nobody at a till can act on it.

I don't want to chase every throw site. I plan to catch once, around the BACKUP/RESTORE DATABASE dispatch in tryRun, and recast whatever comes out with a small helper. If the message already begins in Chinese, which I detect by its first character being at or above 0x3000, it passes through with an empty statement. Otherwise it is something like an SQLite or system message, so I put a Chinese line first, "服务器备份帐套时出错" or "服务器还原帐套时出错", and keep the original text under it. That lets the inner rethrowing try/catch blocks go, since the statement is dropped at the top anyway. The lower-level texts in the other files are also gaining Chinese first lines, so most refusals will pass straight through. Most individual refusals in this file get Chinese first lines with the English kept beneath, and every mention of the database login points to the 备份/恢复 part of the login window through one shared string.

The naming rule is the second part. I parse the written file name with BackupName::parse against the backup folder root and ask databaseOfBackupName which set that name belongs to. If it names a different set that exists and is not master, the backup is refused and the user is told to pick another name. If the name is the set's own, the replacement checks on identity are skipped: a set's own name may replace whatever backup lies there, even one without an identity. Any other name keeps the old rule of same-set-only unless the user has the database login. Edge cases I need to handle: a name that maps to no set, a name for a set that has been deleted (allowed, because the file check fails), case differences (the comparison is case-insensitive), and master.

Some other pieces change in step. WorkFolder now takes the set's size, counting the database plus its -wal file, and reports its own disk-full text. place() failures use DatabaseFiles::isNoRoom instead of spelling out errno values here. The end-of-session message on restore goes through AppServer::restoredText. setOnline's end-session message switches to the same text, and whether that wording fits taking a set offline still needs a look.

checkBackup in restoreFromFile keeps its own rethrow with the statement. The outer catch then decides what the user sees.

Tests should pin down several things. No refusal from BACKUP or RESTORE DATABASE carries the statement. An English-only error gets the Chinese prefix line, and a Chinese one is left as it is. Writing to another existing set's backup name is refused, while the same name for its own set replaces an old identity-less backup without the database login. A replacement of another set's file under a neutral name is still refused without that login. The database-login refusals mention the login window.